Moving the log file from the settings menu can still lose it. If the new location cannot be written into Settings.ini (for example because the file cannot be created), the log is moved anyway. On the next start the program looks for the log at the old path that the settings still name, so the history seems gone. A failed settings save must count as a failed move. The log stays at its old path, the user is told about both the failed save and the failed move, and nothing points at a log that is not there.

The table-driven test MovingTheLogNeverLosesIt already covers several ways a move can fail: a folder at the target, a missing directory, and a disk that fills up partway through. For each failure it expects that the old log stays, that exactly one message reaches the user, and that no settings file gets written. No case covers the last step, which is saving the new LogDateiPfad. The current behaviour probably treats the move as done once the file is in place and only then tries the save. If that save fails, the log lives at the new path while the settings still point at the old one. That is exactly the loss this test is meant to rule out.

I want a failed save to undo the move, or to stop it from happening at all, so the on-disk state matches what the settings say. Whether the save goes first or the copy is rolled back afterwards still needs a look at the move code. The guarantee should be the same either way: the old file remains with its history, and the target is left however a failed move normally leaves it. Two messages are acceptable here, one for the failed save and one for the failed move. A single combined message would mean changing how the save reports errors, and that reporting is probably shared with other settings actions.

For the test I add a settingsBlocked field to Case, with a default of false so the existing rows stay the same. When it is set, the test creates a directory at the settings file's path so the save cannot succeed. The new row expects no move, the old file kept, and two messages. Because a directory now sits at that path, the check that no settings file exists becomes a comparison with settingsBlocked. Every pass then removes that directory with rmdir, so the block cannot leak into the next case.